Stopping an executor's output stream from one of its own slots can hang. With a blocking executor, that slot runs on the input stream's worker. The stop should take effect there without waiting on any thread, and starting and stopping should keep working from ordinary threads.

Today `ExecutorOutputStream` keeps the default threading of `Stream`. It gets a worker thread of its own, and that worker runs `startImpl` and `stopImpl`, even though `doWork` does nothing because the frames come from the executor. When the executor blocks, a slot of this stream runs on the input's worker. If that slot calls `stop()`, it waits for the output stream's worker. That worker's `stopImpl` has to reach the input, which is probably waiting on the very thread that emitted. So the two wait on each other.

`Stream` now offers a `ThreadingMode::Caller` mode. In it, `startImpl` and `stopImpl` run on the calling thread and `doWork` is never called. I override `threadingMode()` to return `Caller` here. I also note that `doWork` is never called, rather than giving it any behaviour.

Tests should pin down three things. A stop issued from a slot during a blocking emission must return and leave the stream `Open`. A stop that arrives while a start is in progress on another thread must be carried out once that start finishes. Closing the stream must wait for a stop that is still running.